The file commands behave badly in several small ways. The open dialog starts on the JPEG filter, so a PNG, bitmap or GIF only shows up after switching filters. Opening a picture throws away the composed one without asking, even when it holds unsaved work. Saving a name typed without an extension writes a bitmap whatever filter is selected. A name ending in an extension the program can only read is not caught before writing. Opening should offer every readable picture first and give the user a chance to keep unsaved work. Saving should follow the selected filter and explain when a format cannot be written.

Today `open()` sets the open filter and hands the dialog's file name straight to `openFile`. `openFile` loads the picture and, once it decodes, puts it on the canvas with `setPicture`. Nothing in between checks whether the current composition has unsaved changes. `save()` takes the dialog's name as it is and calls `savePicture`. When the name has no extension, the old tests show the result is a bitmap. `openFilter()` lists JPEG first, and the dialog starts on that filter.

The open filter is the easy part. I put a combined "all pictures" entry first, covering jpg, jpeg, bmp, png and gif, and keep the single-format entries after it. For the unsaved-work question, I want `FileCommands` to stay unaware of how the window tracks changes. So the constructor takes an optional callable, `MayReplace`, defaulting to empty. It is asked only after the picture has decoded, so a file that fails to load never triggers a pointless prompt. If it returns false, nothing changes. The clipboard paste path gets the same hook, and the window probably wires both to its unsaved-work guard.

That guard can run a save while an open is in progress, and the save leaves its own name in the dialog. So `open()` remembers the chosen path and, once the open succeeds, puts it back with `setFileName`. That way the next dialog starts from the picture actually on screen.

For saving, `nameToSave()` keeps any name that already has a suffix. A name without one gets the first pattern of the selected save filter. The index comes from `m_dialog.filterIndex()`, and the patterns come from a new static `CommonDialog::filterPatterns`, which reads the pipe-separated filter string. That needs `CommonDialog` to record which filter the user picked, so the provider has to return a name together with a filter index. A pattern that does not start with "*." leaves the name alone. A name ending in a bare dot gets the extension without doubling the dot, so "dotted." becomes "dotted.png". I considered letting `savePicture` decide from the filter itself, but then the file's name would not say what format it holds.

The name actually written goes back into the dialog before anything else, so the next dialog starts there even if the save is refused. `refuseUnwritableFormat` asks `unwritableFormatName(path)`, which probably lives with the picture saver and names formats the program reads but cannot write. If it returns a name, a warning explains that only JPEG, PNG or bitmap (.jpg, .png, .bmp) can be saved, and the save stops. An unknown extension such as ".avatar" still gets a bitmap, so that existing behaviour holds.

Tests should pin down several things. The name's extension beats the filter. Each filter fills in its own extension for a bare name, and a trailing dot is handled. An unknown extension is still written as a bitmap, and Chinese names with spaces still work. After a save, the dialog's name is the written path. The existing open test now needs a Discard answer and expects a single Question notice, because moving the caption counts as unsaved work.